import-mesh with --texture-cfg overwrites the texture.cfg it is given with no backup. That is usually the game folder's own file, so one import can lose the player's original mapping, unlike the game's other files, which are backed up before their first change. A mesh with no textured faces still replaces the cfg with an empty mapping. A mesh with an obvious modelling or export mistake, such as faces turned inwards, is written silently. Wanted: keep the original cfg as CFG.bak, never write an empty mapping, and refuse doubtful meshes unless the user passes --force.

Today runImportMesh builds the shape and, if made.refusal is empty, prints made.warnings. It then stages the shape file at options.out and, when options.textureCfg is set, stages textBytes(made.textureCfg) at that path, and commits both together. The staging keeps "both files or neither". Nothing looks at what was already at the cfg path, so the game's texture.cfg is simply replaced. The mapping is staged even when the mesh has no polygons from the slot1 to slot4 materials.

For the backup I want the same EnsureBackup the executable and JAM files use, so an existing CFG.bak is kept and never overwritten by a later run. One obstacle is that EnsureBackup takes a fixed std::uintmax_t size and accepts an existing backup only if its size matches. That works for files whose length never changes, but a texture.cfg's length changes on every import. So the size becomes std::optional, and acceptExistingBackup skips the length test when none is given. It still requires a regular file, so a folder or link in the way still stops everything. Its message then says "a regular file" with no byte count.

In this file, backUpMapping returns true when fileSize says there is nothing at the cfg path, since there is nothing to keep. Otherwise it reads the old file with readFileUpTo, capped at 64 MiB. If that read does not return Status::Read, it shows why the cfg cannot be backed up (the Refusal text unless the file was simply unreadable) and fails. On success it hands BackupOf(old.bytes) to EnsureBackup with std::nullopt. The backup runs after both files are staged but before Commit. A failed backup then leaves the shape and the cfg untouched: the command prints "Nothing was written." and returns kFailed. Whether the staged temporaries are cleaned up when StagedFiles goes out of scope still needs a look. Backing up first, before staging, would also work. But a staging failure such as a folder at the cfg path would then leave a backup behind for a change that never happened.

An empty mapping should never replace a real one. writeMapping is true only when a cfg was asked for and made.texturedPolygons is above zero. Otherwise the shape is still written, and a warning names the materials slot1 to slot4 with UVs and says the cfg was not written. I keep that as a warning rather than a failure because a plain untextured shape is a legitimate import.

For doubtful meshes, the mesh conversion probably has to report them as a separate list, made.doubts, apart from warnings and the hard refusal. settleDoubts prints each doubt prefixed with the mesh path, adding "warning: " only under --force. Without --force it ends with a line saying that --force makes the kind all the same, and the command fails before anything is staged. The flag's help and the footer list the kinds of mistake and mention the CFG.bak behaviour and the exit code. The header comment gains [--force].

Tests should pin down four things. A second import keeps the first texture.cfg.bak byte for byte while the cfg itself differs from the original after each run. A mesh whose slot1 material is renamed warns with the exact text, leaves the cfg as it was, and still writes its shape. A box with its face windings reversed exits 1 naming the inwards faces, and is written with --force. The existing "many.obj" case needs its expected refusal text brought in line with the new wording from the mesh code.